The label-job tests cannot show what happens when the desk dies mid-job, for example from a kill -9 or a power cut. That can happen just before a sticker reaches the printer or just after it is sent. We need to simulate that stop in the sticker-logging printer double. Then a test can check that, on the next start, the desk owes exactly the unprinted stickers, flags the uncertain ones, and reprints each only once.

The StickerLog double logs each sticker a library prints. It can refuse stickers and fail library calls by model digits, but everything it raises is an AppError, which the job catches and handles. That means I can't reproduce an abrupt death. I'll add a separate Killed type that the job does not catch, so it unwinds straight out of RunLabelJob the way a dead process would leave the database behind.

Both libraries must share one count, so the double takes a pointer to an int. SlpOpenPrinter increments it. When the count reaches killAt and killAfterSending is false, it throws before anything is logged. That is the "never sent" case. In the after-send case, the throw comes at the end of the sticker, once the log line is written and onEnd has run, just before the result returns. The job never learns whether the printer took it, which is the "perhaps printed" case. A killAt of 0 never matches, so existing tests are unaffected.

The StoppedDesk suite then checks what is owed, that "Nochmals drucken" prints once, and the give-up path.